The benchmark's Web panel and MQTT bridge reports each print their own copy of the same markdown table head: the title line, the column names comparing against the line protocol's own median and p95, and the separator row. Only the title differs between the two. Keeping two copies in step is error-prone, because a column change made in one report can easily be missed in the other. Both reports should share one table head while keeping their exact current output.

Today PrintWeb and PrintMqtt each stream a newline, their own title, a colon and a blank line, then the identical "| Measure | Samples | Median | 95th percentile | line protocol's own (median / p95) | Ratio (median / p95) |" head and its six-column separator. Each is compiled under its own guard, VEXANET_BENCH_WEB or VEXANET_BENCH_MQTT. The rows that follow come from Row with a Summarise of the measured figures against a Summarise of the line protocol's figures, so the head describes a shape both tables share.

I'll pull the head into a small function that takes the title as a std::string and prints "\n", the title, ":\n\n" and then the fixed head, so each caller passes only its title without the trailing colon. The catch is the preprocessor. The helper has to exist when either feature is built, so it needs its own block guarded by defined(VEXANET_BENCH_WEB) || defined(VEXANET_BENCH_MQTT). Putting it inside one feature's block would break a build with only the other, and leaving it unguarded would probably trip an unused-function warning in a build with neither. I'm keeping it a plain helper that only prints the title and head, not one that also takes the rows, because the two reports print different numbers of rows.

The output should stay byte-for-byte the same. I have to keep the leading newline and the blank line after the colon, and pass the titles in without their colons. A check worth making is to build with each flag alone, then both, then neither, and diff the printed tables against the current output.